When I press Ctrl-C or send SIGTERM during a measurement run, the run should stop cleanly after the sample in progress. Today the signal can land while the program is waiting on a read from the remote. That wait ends early, and the sample is recorded as a missed reply, which skews the results. Stopping should never corrupt the last sample.

Right now CatchStopSignals installs RequestStop with sigaction for SIGINT and SIGTERM, and the handler only sets stopRequested. The flag is fine. The trouble is that the handler runs in whatever thread the signal interrupts. If that thread is inside the HID library's blocking wait, the wait returns with EINTR, and the sample is counted as a missed reply. Adding SA_RESTART to sa_flags probably wouldn't help, because many poll/select-style waits are not restarted regardless. Retrying on EINTR would mean changing the library's read path, which I don't own.

So I'll block both signals with pthread_sigmask and hand them to a dedicated detached thread that loops on sigwait and sets stopRequested. The signal set has to be static, because the thread's lambda uses it after CatchStopSignals returns. This only works if it runs before any other thread starts, since new threads inherit the mask; I need to check the callers. Windows is untouched. A test should send SIGINT during a read and check that the sample in progress is not marked missed and that the run ends afterward.